Opening a COM port puts the serial line into raw mode, and the line stays that way after the handle is closed. Other programs then find their terminal settings changed. A port already held by another process should be refused the way Windows refuses it. When the port is closed, the line should go back to how it was found.

Today the SerialPort constructor calls make_raw on the fd. Nothing ever restores the line: the destructor only closes the wake eventfds. CreateFileW also maps a sharing violation on a COM port to ERROR_ACCESS_DENIED. The port table now carries a device path plus kept_open_by, so there is a process that may already be holding the line open. I want one object that takes the port and later gives it back. It decides exclusivity from share_mode == 0, considers the keeper, and saves the original state. SerialPort owns it as claim_ and calls give_back(fd()) in its destructor, before the fd goes away. I'm doing this rather than snapshotting termios inside make_raw, because the refusal has to happen in CreateFileW before any port object exists.

If take fails, CreateFileW closes the fd and returns INVALID_HANDLE_VALUE. I drop the remapping to ERROR_ACCESS_DENIED. A device in exclusive mode fails with EBUSY, which I expect to surface as error 32, sharing violation. The header needs the new include and the constructor signature. Any other SerialPort constructions probably need updating too. Tests should check four things: termios after close equals termios before open; a second exclusive open is refused; the fd isn't leaked on refusal; and the last error reported.